The DDE macro helper for the main window does three things at once: it works out which file a batch of commands names, raises the window, and shows the file. This makes the file choice hard to test and reuse on its own. It should just report which file a batch names, so callers decide how to raise and show.

Today LumenoDdeServerExecuteMacro loops over every command and keeps MacroFileName of the last one. It then calls Raise if one was passed and always calls ShowFile, even with an empty path when the batch is empty. The tests have to fake both callbacks and count raises just to check which path wins. The real work is choosing a file, so I'll turn it into a pure function over the command vector. It returns MacroFileName of the last command, or an empty string when there are none. Looping is not needed, because only the last command counts and MacroFileName has no side effects.

Callers now raise and show the window themselves. The test fixture's macro handler pushes the result directly. Any production caller that passed Raise probably needs updating too. The tests should pin down three cases: two opens give the second path, a non-open last command passes through as it is, and an empty batch gives an empty string. The header comment should say what counts as an open command.